The file-list columns header still refers to the menu and object classes, the config storage class, and the tree view through their old names: TMenuItem, TPopupMenu and TObject at global scope, ConfigStorage in a top-level Database namespace, and the tree view under vt. Those types now live in the forms, storage::Database and treeview namespaces, and neighbouring browse headers already use those names. Until this header matches, it no longer agrees with the classes it names and the module does not build cleanly. Its behaviour and public surface should stay exactly as they are. Only the qualified names should follow the new layout.

Right now the header forward-declares TMenuItem, TPopupMenu and TObject at global scope and ConfigStorage inside a bare Database namespace. It takes the tree as vt::TreeView in the constructor and in the tree_ member. The menu helpers BuildColumnChooserMenu, ToggleColumnVisible and AddMenuItem take unqualified TPopupMenu and TMenuItem references. The surrounding code has moved these types into forms, storage::Database and treeview. The other browse headers now write forms::TMenuItem, storage::Database::ConfigStorage and treeview::TreeView. So this header's declarations would name different types from the ones the implementation and callers use, and the stale forward declarations would put new, unrelated incomplete types at global scope.

I will put each forward declaration inside forms and nest Database under storage. Then I will qualify every use in the header: the config pointer in FileListColumnsDeps, the constructor, tree_, and the three menu signatures. I considered a using-directive in the header instead, but that would leak forms and storage names into every file that includes it. Explicit qualification matches what the sibling headers do. The .cpp can bring in canvas, forms and storage with using-directives inside namespace browse, which keeps its bodies readable. Its out-of-line definitions still have to agree with the header. It also needs its vt:: references switched to treeview::, including hoAutoResize, coEnabled and coVisible, and gui::MessageBox switched to forms::MessageBox. i18n::TextLookup and FileListView are left alone.

There is nothing to change in behaviour, so the real check is the build. The header and .cpp must compile together, and the definitions must match their declarations with no ambiguous or duplicate type. A quick run of the column chooser menu, a visibility toggle and restoring defaults should confirm the wiring is unchanged.